Opening a file that is not a setup file, such as another kind of file picked by mistake, gives misleading notices like "Wrong motor type!" or "Old filter type!", which suggest the rest of it loaded. It should instead tell the user plainly that the motor parameters will not be loaded, in every generation.

DecideSetupLoad goes straight into the per-generation checks without looking at header.valid. A file that lacks the setup marker leaves a default SetupHeader behind, with type 0 and filter type 1. For generation 0 or 1 that can set wrongType or convertFilter against the connected motor type. The notices that follow read as though parameters were applied when none were. Generation 2 checks nothing, so there the user gets no notice at all. I'll return early when the header isn't valid, with only incompatible set. That reuses the existing "Incompatible motor type!" notice, which already says the parameters will not be loaded, so I don't need a new message. The check goes after the connected test, so a disconnected load still decides nothing.

The test loops over generations 0, 1 and 2 with a plausible motor type for each and a default header. It asserts exactly one notice, that its caption is "Incompatible motor type!", and that its text carries the "will not be loaded" sentence.